The audit printer turns each audit record into an event by itself. A single audit event often spans several records, so the printed output can disagree with what a real pass reports. Printing an audit log should group the records of each event the way a pass does, so its output matches.

Today print_audit walks the file line by line, matches each line with match_audit_record, and calls audit_event on that one header with the type and category maps. Whatever comes back is emitted straight away. Records that belong together, such as the parts of one event, are therefore never combined. Anything a pass derives from several records at once, like who did what, cannot show up in the printed output.

I will feed every matched record into an AuditEventAssembler built from the type map, the categories and system_accounts(), and emit whatever events it hands back in a reusable vector after each line. Calling finish once the file ends matters, because the last event may still be pending. Without that call the tail of the log would be lost. Using the same assembler a pass uses, rather than grouping records locally in the printer, keeps the two paths from drifting apart. A test should check that a multi-record event prints once with its fields merged, and that the final event in a file is still printed.